When the payroll database file has gone missing, clicking Modify or Delete on the current payslip still starts working against a database that is no longer there. These commands should check first that the database is still reachable and stop cleanly if it is not, like the other commands that touch data.

Right now CmdModifie_Click and CmdSupprime_Click go straight into their work. They set up a road::BusyGuard, move focus, or close the comment panel, then talk to the recordset inside a try block. If the database file has vanished, the first thing the user notices is a DataError surfacing somewhere in the middle, possibly after the window has already changed state. The same check is going into the other data commands: new payslip, save, employer, employee list, and the reports. These two should use that shared guard, baseIntrouvable(frm), and not handle the error after the fact.

I'll put the test first, before the BusyGuard and before any focus or panel change, so an early return leaves the window exactly as it was. Presumably baseIntrouvable tells the user itself. A test should delete the database, click each button, and check that the payslip, its comment panel and the focus are unchanged.